When the service runs under tight process limits and cannot get a thread for the self-update hand-off, the "atualizar_dorvi" request is not handled properly. A correctly signed update should still be accepted: the client gets the usual "feche o Dorvi" answer, the hand-off to the setup program still happens afterwards, and the service keeps answering later requests. This matters because an update requested by the app should not be lost or stall the service just because the machine or account is short on threads. We also need a test that pins this behaviour down.

The service already copes with thread shortages for package installs: SemThreadsOPedidoAindaEAtendido runs it as user 65534 under prlimit --nproc=1:1 and checks that instalar_pacote still succeeds and a ping still answers. The self-update path is different. After the signature is checked, the hand-off has to wait for the requesting process to end before it starts the setup program, which is why it normally gets its own thread. When that thread cannot be created, the request probably either fails or is dropped, and I need to check exactly what happens today.

Running the hand-off synchronously before replying is the obvious fallback, but it deadlocks. The hand-off waits for the client to exit, and the client is still waiting for the answer. Refusing the request throws away an update the user asked for. So the fallback I want is that the pipe server's own thread first writes "feche o Dorvi" and then runs the hand-off itself. Once the client has its answer and exits, the hand-off proceeds and logs "rodando o instalador do Dorvi". With nproc at 1, launching the setup program will fail too, and the hand-off ignores that. Afterwards the thread goes back to serving, so a later ping still has to succeed. The code that spawns the hand-off thread needs this change. I also need to make sure the write of the response is finished before the inline hand-off starts.

The test has to behave like the real app: the request must come from a separate process that ends once it has the answer. So I fork a child that calls trocar with the JSON request, writes the raw response to a pipe and calls _exit. The parent reads the pipe to EOF and reaps the child. The request needs a real signature. I sign a small "#!/bin/sh" file with minisign using the dev key in CHAVES_DEV, and the minisig file is sent base64 encoded, which means including comum/base64.h for codificar_base64.

The test should pin three things: the exact reply line {"ok":true,"resultado":"feche o Dorvi"} followed by a newline, the log line showing the hand-off really ran after the reply (waited for with esperar_ate, since it happens asynchronously from the test's point of view), and a successful ping afterwards. Like its neighbour, it skips when not on Linux or not running as root.